The DXT block-decoding test lists twenty single-texel cases. Each one repeats a descriptive name, the format and the block-building expression, so the table is long and hard to scan. It also checks only scattered texels, so a decoder could get a neighbouring texel in the same row wrong without any case noticing. I want the same blocks checked more compactly and more completely, with whole rows compared at once and the shared four-colour palette written only once. That would make the expected values easy to audit against the block definitions and in line with the tightened style of the other tests.

Right now BlocksDecodeToTheirKnownTexels builds an anonymous struct array. Each entry holds a name, a D3DFORMAT, the block bytes, a texel position and an expected RGBA built with the small Rgba helper. The loop decodes the block through Decode and BlockSurface and compares one texel, pulled out by Texel(rgba, 4, x, y). The same block, such as Concat(eightAlphas, RED_BLUE), appears up to four times, once per texel. Several formats check only two or three texels of row 0. For example, the last texel of the six-alpha row and the first texel of the DXT3 nibble row are never checked.

The real redundancy is that every RED_BLUE-based block decodes to the same four colours: red, blue, two-thirds red (170, 0, 85) and one-third red (85, 0, 170). BLUE_RED under DXT5 uses the same four colours with the endpoints swapped, because DXT5 always uses the four-colour mode. Only alpha differs between the blocks. So I will list the distinct blocks once, as format and bytes pairs, and give the palette once with short index names r, b, rrb, rbb. Each expectation then becomes a block index, a row number, and four (palette index, alpha) pairs. The loop expands these into the sixteen expected bytes and compares them against a whole decoded row. That replaces Texel and Rgba with a single Row(rgba, y) helper. Row takes the sixteen floats starting at y * 16, which assumes a 4 x 4 image. That holds for every call here, and I will say so in its comment.

I considered keeping per-texel granularity and only factoring out the blocks, but whole rows are cheaper to write and catch more. The palette indirection keeps the colour values in one place, so a wrong colour shows up as a wrong index rather than a mistyped triple. Structured bindings over a tuple of block, row and texels keep the loop short, and that needs the tuple header. Failures will report "block N row M" instead of a name. That is a little less descriptive, so I will keep brief comments on the blocks, for instance noting that the opaque BLUE_RED DXT5 block is always four-colour.

The three-colour DXT1 case does not fit the shared palette. With BLUE_RED the block selects the three-colour mode, and its row 0 decodes to blue, red, their rounded average (128, 0, 128) and transparent black (0, 0, 0, 0). Rather than extending the palette with entries used only once, I will decode that block separately and compare row 0 against a literal sixteen-value vector.

Filling in whole rows means asserting values the old table never stated. Swapped endpoints put blue, red, rbb, rrb in row 0 of the DXT5 opaque block. The six-alpha row ends with alpha 0 and the nibble row starts with alpha 0. Row 3 of the nibble block carries alpha 0, 0, 0, 136. Each of these follows from the bytes in the existing block definitions, and where the old table did state a texel, the value stays the same.

The test should pin down rows 0, 1 and 3 of the plain DXT1 block, row 0 of each DXT5 and DXT3 variant, row 3 of the DXT3 block, and the three-colour DXT1 row. Only this test function, its helpers and the includes change, and the shared RED_BLUE, BLUE_RED, Concat and Decode definitions stay as they are.